The JLinkage clusterer tests do not match the project's formatting style. Trailing comments in some table rows and assertions are padded with extra spaces to line up in columns, and other test files have lines over the column limit. The tests should come out of the formatter unchanged, so formatting checks pass and real edits do not get buried in whitespace noise.

In the JLinkage clusterer test file, the preference table in GoesOnPastAPairThatLostItsCommonHypothesis has its trailing comments (a, b, x, y, z) padded with runs of spaces so they line up in one column. Two EXPECT_FALSE lines in ManualMerges use two spaces before the comment, while a later EXPECT_FALSE line in the same test already uses one. The formatter probably aligns trailing comments using one space after the longest row and one space before a comment. Running it shrinks the padding so the comments line up one space after the longest row, the y row. It also brings the two ManualMerges comments down to one space. This is whitespace only. No values, expectations or partitions change, so what the tests check stays the same.

Other test files have the same kind of drift. The ManhattanWorld dialog tests have EXPECT lines, path building and screenshot save calls that run past the line limit, and these need wrapping. I'd rather run the formatter on the whole test tree than hand-edit single lines, so that everything follows one rule. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.